When a file after a killed run matches neither the old nor the new contents, the report gives only short descriptions of the old, new and found bytes. It does not say where the file goes wrong. For a mismatch in a long binary record, I want the report to point to the first byte that differs from the old contents and from the new contents, with both byte values. That way a torn or partial write can be judged without diffing the files by hand.

Today CompareWithRuns classifies each file as old, new or neither. The "neither" message builds its text from Describe on the old bytes, the new bytes and the found bytes. Describe gives a summary and does not show where the found bytes part from either candidate. So someone reading a failure cannot tell whether the file is a prefix of one of them or diverges somewhere in the middle. I'll add a small helper and call it twice: once against the old bytes and once against the new. Its output goes inside the existing parentheses, so the message keeps its shape and just gains detail.

The helper walks both buffers while the bytes agree. If either pointer is null (the file is absent on one side), it returns an empty string, and Describe already covers that case. If one buffer ends before any mismatch, there is no byte to compare, so it reports ", the same up to byte N". That covers truncation and extension. Otherwise it formats the offset and both bytes as hex with snprintf into a fixed 64-byte buffer, which needs cstdio. The text is short, so the buffer is enough. A test should cover four cases: a found file that differs mid-buffer, a truncated one, a longer one, and a missing one, checking the message text for each.